A résumé translation run keeps its résumé alive for as long as the run lasts. If the document is closed or dropped from the model while requests are still out, the run carries on: it writes translated text into a résumé nobody holds any more and may even save it. The run should stop as "dropped" when its résumé is deleted or no longer held by anyone else. No late answer should then write anything. This should hold even when the résumé is already gone before the first request is sent.

Today ResumeTranslationRun stores a ResumePtr, which is a strong owner. The only stop condition is `isDeleted()`, which runNext checks before each step and again before saving, and onTranslated checks when an answer arrives. A résumé that is released without being marked deleted therefore stays alive through the run's own pointer. Every pending answer lands in it, and at the end `modelContext()->save()` is still called on it. The run, not the application, decides how long the résumé lives, and that is backwards.

I will hold the résumé as a `std::weak_ptr<Resume>` and route every access through one helper, liveResume(). It locks the pointer and returns null when the lock fails or when `isDeleted()` is true, so both ways of disappearing collapse into one check. runNext asks it before each step and before saving. For the save I keep the locked ResumePtr in a local so the résumé cannot vanish between the check and the `modelContext()` call. I could keep the strong pointer and compare use counts instead, but that is fragile and still extends the lifetime. A weak pointer says exactly what I mean.

The step builders need care. appendResumeSteps and appendCoverLetterSteps capture a raw `Resume*` in their lambdas. Holding strong pointers there would bring back the problem. That stays correct because runNext checks liveness before running any step, so a step never touches a dead résumé. I will note that in a comment. appendEntrySteps and the deferred education step read their lists through liveResume() too. They run as steps after the same check, so the result is non-null there. The entries themselves are still held as ExperiencePtr and EducationPtr, so a removed entry is still written safely. start() is the exception. It appends the résumé steps directly, so it only does that if the résumé is live. Otherwise the step list stays empty, the queued runNext skips the loop, finds no résumé, and finishes as dropped. finished() therefore still never comes from inside start().

Answers come back asynchronously, so onTranslated needs a stronger test than the old `isDeleted()`. I will add a ResultReceiver member, built from the run, the résumé and the label "Translation", and gate writes on `m_receiver.accepts()`. The intent is that it accepts only while the run and its résumé are both still there. The "Translation dropped" log line in finish goes away. I expect the receiver reports the drop under its label instead, but I still need to check what it logs so the message neither goes missing nor appears twice. The header gains the platform async include, and the class comment gains a line saying that a run over a deleted or no-longer-held résumé ends as dropped.

On the test side, FakeTranslationEngine gets a mutex around its status map and query list, because status questions may come from a worker thread. setStatus and statusQueries move out of line to take the lock. The test's stdout capture include moves to the support directory.

Tests should hold answers in the fake engine, release the last owner of the résumé, then release the answers. The run should end as dropped, with no field written and no save. A second case starts a run over a résumé already released: it should send no requests and end dropped, asynchronously. The existing deleted-résumé case must still drop. Log output should be checked through the stdout capture so the drop message appears exactly once.